Building the demo database with a long history, such as ten years, is very slow. Every write is synchronous while the history is filled. The benchmark already toggles this by running the external gfix tool as SYSDBA, but the demo builder cannot do that. The library should be able to turn a database's forced writes off and back on by itself. That lets a bulk fill run fast, and the finished file is left with synchronous writes restored.

Today connectionParameters builds a DPB holding the credentials, plus charset and dialect when creating. It has no way to request a forced-writes change. The benchmark's setForcedWrites spawns gfix with "-write sync/async". That depends on an external binary and its exit code, and it is local to the bench. Firebird accepts isc_dpb_force_write on an attach and applies it to the database header. So the cleanest fix is an optional forcedWrites argument on connectionParameters. It defaults to -1, meaning leave the setting alone, and it is inserted only when it is 0 or greater. A library-level setForcedWrites then attaches through the dispatcher with that DPB and detaches straight away. This setting needs the owner or SYSDBA, and I will note that in the header.

For the attach I reuse the Handle pattern and checkAttached, the same as elsewhere. I release the handle only after a successful detach, so a failed detach does not leave a dangling object. Once this is in place, the bench's gfix helper can go. makeDemoDatabase will switch writes off after createStockDatabase and back on after the final close, because the attachment must be gone first. If the fill throws, writes stay off. That needs a look later. A test should create a database, switch writes off and on, and check the header state, for example via MON$DATABASE.MON$FORCED_WRITES.